When a client runs a cost report as a direct query for a person to look at, the generator writes the report to its folder and returns, but nothing opens it. The user has to go and find the folder by hand. The report viewer should open on the finished report, but only for that interactive case. A server's queued run must not pop up a window, and neither should a client's design or web report run. A headless session must not either. If the viewer cannot be started, or does not open the report, the job should still succeed, and the job error should say where the report is.

Today RunJob parses the parameter array with JobParameters::FromVariant, runs RunReportJob, records outcome.Warning in m_jobError and returns the folder. The parser reads elements 7, 8 and 11 of the 12-element shape but ignores element 6 (the flag), 9 (the product id) and 10 (the run flag). The 7-element kind-B shape ignores its last element, the product id. So the generator cannot tell an interactive direct query from any other run. I have the parser read these elements as integers that default to 0 when they are empty or are not numbers. JobParameters then answers ShowsReport() only when the flag and the run flag are both 1.

For the viewer I call the QueueManagerC.Class1 COM object's OpenReport method. Its argument is a nested array: the job name (the folder's last path component), the job key, the user id and the product id, then the user id again and true. I skip the call when the application is not a QGuiApplication, or when the platform is "offscreen" or "minimal", because no one is at a screen. A failure to create or call the viewer is caught, and so is a non-zero result. Either one only sets m_jobError, naming the folder. The job still returns its folder. Note that this replaces any warning from the job itself.

The demo that builds parameters for server-queued jobs passes 1 as the flag today. I change it to 0 so that server runs never open a window. Tests should pin down the parsing of elements 6, 9 and 10, including non-numeric values. They should check ShowsReport for each combination of the flag and the run flag. They should also check that an offscreen run never tries to start the viewer.